Every time a picture without a pre-rendered raster is drawn at a new size, or its natural size is asked for, the SVG file is loaded and parsed from scratch. Pictures are redrawn whenever the scale or device pixel ratio changes, so the same vector files get parsed over and over. That wastes time on work whose result never changes. Each picture's vector data should be parsed at most once per run and reused for every later size, size query and redraw, with no change to the pixels produced.

Right now drawnFromVectors builds a local QSvgRenderer for each call. pictureAt builds a temporary one just to read defaultSize. pictureSize does the same when no rendered raster reports a valid size. So a single pictureAt call parses the file twice: once for the natural size and again inside the draw path, probably through pictureIn. Parsing depends only on the resource path, so I can keep one renderer per resource and reuse it.

I plan a function-local static QHash from resource path to renderer, filled lazily, in the same style as the existing sizes cache in pictureSize. QSvgRenderer is a QObject and can't be copied, so the hash has to hold pointers. I'll use std::shared_ptr because QHash needs copyable values, and this needs <memory>. The function returns a reference. That stays valid after later insertions because the renderer lives on the heap, not in the hash's storage. A missing or invalid file still gets cached, and its renderer gives the same empty default size and empty render as before, so behaviour doesn't change. The static isn't thread-safe, but neither is the existing sizes cache. These helpers are probably only used on the GUI thread, though callers still need a check. The renderers live until static destruction, which should be fine for a small set of pictures.

Tests should check that drawing the same resource at several sizes gives pixmaps identical to before, and that pictureAt and pictureSize report the same dimensions.